The demo parts build their shader programs but never free them, on the assumption that the programs last for the whole run. When a part is torn down and built again, the old program leaks. Each part should release the program it made when it is destroyed.

In this part, `prog` is a file-scope `GfxProg*` whose comment says it lives for the whole run, like its shaders. `PlatPart::~PlatPart()` already resets `cam` and deletes `cam_target`, clearing each pointer to zero, but it leaves `prog` alone. That assumption breaks if a part is destroyed and constructed again: the constructor probably builds a fresh program into the same global, and the old one is lost. The other parts have the same pattern: box, greets, cylinder, credits and tunnel.

The fix is to make the destructor delete `prog` and zero it, the same way it handles `cam_target`, and to change the comment to say the program is made and deleted with the part. I zero the pointer so a second teardown or a rebuild starts clean. The shaders the program uses may still be shared. Whether deleting the program leaves them intact still needs a look. A test should build, destroy and rebuild the part, checking that nothing leaks and that it draws correctly the second time.